When a field value is rejected, or text fails to parse as a decimal, the error message repeats the entire offending input. Very long or garbage input then produces huge, unreadable messages. Errors should quote only a bounded portion of the bad input.

Today `refuse` builds an `EFieldValueError` by splicing the raw `text` between quotes, followed by the field title and `rangeText(f)`. `decimalValue` does the same in its `std::invalid_argument` when `parseDecimal` returns nothing. Neither limits length, so a multi-kilobyte paste, or a binary blob handed to a numeric field, gets copied verbatim into the message. That floods logs and dialogs and pushes the useful part (the field name and allowed range) to the end. I'll route the quoted text through `excerpt(text)` in both places. The helper probably truncates and marks the cut, and it has to be declared somewhere this file can reach. If it doesn't exist yet, it still needs writing.

Capping length at display time is better than rejecting long input up front, because validation itself should stay unchanged. Only the presentation changes. I'll leave the rest of each message as it is. Tests should check three things: short inputs still appear in full, an overlong input yields a bounded message that still names the field and range, and the decimal error behaves the same way. Edge cases are an empty string and input right at the excerpt limit.